The speech-settings code builds its Japanese user-facing messages (read-mode captions, the port-out-of-range message, the "settings weren't numeric, reset to defaults" error) from hand-written CP932 escape sequences, with the readable text only in a comment above each one. They are unreadable, easy to get wrong, and nothing checks that an escape still matches its comment. The same pattern appears across neighbouring speech files. I want these messages written once as readable Japanese in a shared place, with the exact same bytes reaching the UI and logs as before.

Right now `readModeCaption` returns one of four `std::string_view`s, each made by joining several escaped string literals. `portOutOfRangeText` puts "'" and the typed port in front of an escaped tail. `badSpeechSettingsErrorText` starts from an escaped sentence and then adds the bad keys, ":" before the first and "," before the rest. The only readable form of each message is the comment above it. If someone edits the comment but not the bytes, or the reverse, nothing catches it. The literals also have to be split in odd places so that a hex escape doesn't swallow the ASCII character after it.

The dialog header already shows where this is heading. Its constants are now `FixedText` values made from plain Japanese literals, and the speech-test-button test reads the encoded bytes through `.cp932()`. So the plan is a shared `core/speech/speech_texts.h` that holds these speech messages as readable text. This file then uses `speech_texts::kReadAllWithProfiles`, `kReadAllWithoutProfiles`, `kReadOnlyProfiled`, `kReadAllButProfiled`, `kPortOutOfRangeTail` and `kBadSettingsText`. The voice-list error text and the speech-client report texts (`kUnusableVoiceLinesHead`/`Tail`, `kOldEndpointDroppedHead`/`Tail`, `kQueueOverflowHead`/`Tail`) switch over at the same time, so none of the speech messages are left behind. I could have just moved the escaped bytes into a header, but that only shifts the unreadable strings somewhere else. Writing the source text once and encoding it in one place fixes the real problem.

There are a few details to get right. `readModeCaption` is `noexcept` and returns a `std::string_view`, so each constant has to give back CP932 bytes that live as long as the program. Namespace-scope inline constants probably do, but I still need to check how they convert to a view. The tail for the port message has to start with the quote-and-space that used to follow the port, because the calling code now only adds "'" and the port. The bad-settings text has to stay a bare sentence with no trailing separator, since the loop adds ":" and ",". The voice-list head still starts with the literal file name `bouyomiuserlist.txt`. The two client tails have to keep their `(Button01Click) ` and `(SpeakLine) ` suffixes, trailing space included.

Any other file that reads the old dialog constants as `std::string_view` will now get a `FixedText`, so those callers need a look too. That includes whatever feeds `kDuplicateLabel` and `kNameLabel` into the UI. The existing test asserts byte lengths of 10 and 12 for the connection-test and voice-test messages. It now has to measure `.cp932().size()`, because those constants are `FixedText` objects now.

For tests, the important thing is that every message's output bytes stay exactly what they were. That covers each `ReadMode` caption, `portOutOfRangeText` for a sample port, `badSpeechSettingsErrorText` with zero, one and several keys, `unusableVoiceLinesErrorText`, and both dropped-request reports with a count inserted. Comparing against the old escaped byte strings, held once in the test, shows the encoding gives identical CP932 output. After that the readable source can be trusted on its own.